The streaming XML scanner for large workbook parts has no upper bound on memory for a single piece of input. One enormous text run, comment or tag is buffered whole before anyone can object. A tag with a huge number of attributes makes the duplicate-attribute check quadratic. An XML declaration found partway through a document is also accepted as if it were legitimate. Callers need to be able to cap token size and attribute count, and get a clear error that names the limit. A misplaced declaration should be reported as damage.

Right now `fill()` grows the buffer by at least as much as the unfinished token already holds, and keeps doing so until the token completes or input runs out. Nothing stops a single run of text or a single tag from growing without limit. The callers already limit the size of values, but those limits only apply once a token is finished. By then memory has already been spent. In `startTag()`, each new attribute name is compared against every earlier one, so a tag with n attributes costs n(n−1)/2 comparisons. A processing instruction that starts with "xml" plus whitespace goes to `declaration()` wherever it appears. A stray one deep in a document can then send the document off to be read again by another parser, when it is really just damage.

For size, I add `setMaxToken` and `setMaxAttributes`, with a new `TooLarge` subclass of `Error` so callers can tell a limit apart from malformed XML. The token check goes in `fill()`, before more is read. It fires only when the limit is set, the unfinished part is already over it, and input is not at its end. That stops the buffer before it doubles again. It does not give a hard cap at exactly that many bytes, since a fill can still add about as much as the unfinished part holds. The message gives the byte count grouped in an English locale, so it reads the same on every system. The attribute check fires when the list already holds `m_maxAttributes` entries and another would be added.

For the duplicate check, I keep the plain loop for small tags, because almost all tags have a handful of attributes and hashing them would be wasted work. When the list reaches 16 entries, I fill an `unordered_set` of string views with those names, then insert each later name and treat a failed insert as a duplicate. The set is rebuilt at that threshold, so entries left from an earlier long tag cannot leak into the next one. The views point into `m_buf` for the duration of the tag, as the `Attr` names already do. The duplicate error is still raised before the count limit, with the same message as before.

For the declaration, I track `m_atStart`, which is true until anything other than a byte-order mark has been read. A text run clears it. So does any markup except a `NeedMore` result, which I skip with `continue`, because that markup has not been consumed yet and will be scanned again. A declaration seen once the flag is false fails with "an XML declaration after the start of the document".

Probably the workbook reader sets these limits from its own value limits, perhaps using the widest backup sheet for the attribute count; that still needs a look. Tests should cover these cases: a text run past the limit throws `TooLarge` while one under it passes; a tag with more than the allowed attributes throws; duplicates are caught both below and above 16 attributes, including one that repeats an early name late in the tag; a leading declaration still works, including one split across refills; and a later declaration fails.